The translation memo keeps a shortcut to the category it served last, stored as a hash-map iterator. Iterators into an unordered_map are invalidated whenever the table rehashes, and the memo compares against end() taken at construction. That makes the shortcut undefined behaviour as the table grows. The memo should stay correct however many categories it sees: each category is looked up once, and a failed lookup still rethrows its stored error.

Right now `Get` tests `last_ != values_.end()` and then `last_->first == category`. If that misses, it runs `find`, and on a miss it calls `lookup` and emplaces the entry, recording a failure if `lookup` throws. Then it stores the iterator in `last_`. `last_` starts out as `values_.end()` from the empty map. The standard lets a rehash invalidate every iterator, and that includes comparing a stale one against a fresh `end()`. Relying on that is fragile even when it happens to work. Nodes of an unordered_map, though, are guaranteed not to move on rehash. So I will cache a plain pointer to the key/value pair and use `nullptr` for "nothing yet". That also removes the `end()` comparison entirely. If the memo object is ever moved, the pointer probably stays valid, because the nodes travel with the map. A copy would still point into the source map, and that case still needs a look.

The flow stays the same. On a miss it does `find`, then calls `lookup` and emplaces. Failed entries throw `ETranslationProblem` with the "translate:" prefix and the stored error on every request, and successes return a reference to the stored value. A test should request enough distinct categories to force several rehashes. It should interleave repeats, checking that `lookup` runs once per category, that failures keep rethrowing, and that references returned earlier remain valid.